The import dialog treats every file as a spreadsheet with named columns. Teachers who have flashcards in Anki's text export, a Quizlet copy or Mnemosyne's tab-separated file have no way to say so. They also cannot fix how those columns are read. If a deck has Japanese on the front and English on the back, the Japanese comes in as the headwords, and the teacher only finds out after the book is written. The dialog should let the teacher say which program the file came from, or let the file tell. For a flashcard file it should show what each column will become and let the teacher change that before anything is written. Picking a flashcard program's file type while browsing should also set how the file is read.

Right now DlgImportBook has a file field, a book type combo and a title. When any of these change it calls Preview, which builds an ImportRequest from input, type and title and fills the preview table and the problem list. The Browse file dialog offers only ImportFileFilter, which is the spreadsheet types plus "all files". Nothing in the request says which shape the file has, and nothing lets the teacher override how columns are read. A flashcard deck's column order therefore decides everything.

I'll add a "format" combo next to the type combo. Its first entry is "judge from the file", stored as an empty string, followed by the sheet, Anki, Quizlet and Mnemosyne entries. Their data values come from SourceFormat, so the request carries the same strings the importer probably compares against. I also need a mapping table, ColumnMappingTable, with a label above it. It gets set from the previewed sheet and shows only when the sheet's resolved format is non-empty and is not Sheet. That test uses the detected format and not the combo, so auto-detection of an Anki file still shows the mapping. When there is no input, both widgets have to hide, along with the early "no file" return.

The teacher's choices go into a new m_roles list, which goes into the request as request.roles, next to request.from. An empty list means the file's own roles. When the table emits RolesChanged, I copy Roles() into m_roles and run Preview again. That way problems such as two columns both set to 意味 show up at once and the run button turns off. Changing the file or the format clears m_roles, because roles chosen for one file's columns mean nothing for another file's. I'll do that in SetFile and in a small ChooseFormat slot instead of inside Preview. Preview also runs on title and type edits, and those must keep the teacher's mapping.

For Browse, I could add separate flashcard filter strings to ImportFileFilter itself. It's cleaner to keep that constant as it is and splice the three program filters in after its first entry. I split it on ";;", insert them, and join it again. QFileDialog reports the chosen filter. If it matches a program's filter, I set the format combo to that program under a QSignalBlocker. Otherwise ChooseFormat would fire, clear roles and preview the old file before SetFile runs. If the teacher picks the generic or "all files" filter, the format stays as it was. A cancelled dialog returns without touching anything.

The resource file needs the new label and format strings, the filter strings, and the mapping column headings. The header needs a forward declaration and the new members. The table gets object names such as "mapping", and probably "roleN" on its per-column combos, so tests can reach them.

A test should write an Anki text export with a #columns header and a #deck line, then set it on a shown dialog. It should assert that the mapping is visible, with the default roles 見出し語, 意味, none, 章, 節 and the HTML stripped from samples. Nothing should be written yet. Next it changes roles with the keyboard. The intermediate duplicate should disable run and report a problem. The final mapping should produce achieve and attend as keywords, the Japanese as answers, and 第3課 as an index. Preview is called again from inside combo signals, so the test should check that the mapping survives those rebuilds.